The port layer lets a program call a handful of Windows file and MIDI functions through replaceable services, but it offers no way to remove a folder, list a folder's names, or get the current process number. It also gives no way to ask how full the store of held long MIDI input messages is. Programs need these to clean up their own per-run folders and to decide when to drain waiting input before a message is dropped. They should be callable as the usual Windows names.

Today this file forwards each Windows entry point to a service table. midiInClose goes to midi()->inClose, and CreateDirectoryA goes to files()->createDir. The file services stop at createDir, and the MIDI table stops at inClose. So RemoveDirectoryA, FindFirstFileA, FindNextFileA, FindClose and GetCurrentProcessId have nowhere to go, and there is no midiInVtHeldLoad. I add one-line forwarders in the same style. midiInVtHeldLoad calls inHeldLoad, and the file calls go to new VtFiles fields: removeDir, findFirst, findNext, findClose and processId.

I route all of these through the tables rather than calling the system directly, because tests must be able to install a fake service and inject errors. processId belongs with files because its use is naming one run's own files. The VtFiles struct, the real and test tables, the vt_ macro renames and the WIN32_FIND_DATAA declaration must all grow together, and the table initializers must keep the same field order. Tests should pin down that each call reaches the installed service. They should also check that a closed or unknown handle gives MMSYSERR_INVALHANDLE from the held-load query, and that the listing call reports ERROR_NO_MORE_FILES after the last name.